The header comment of the baseline two-channel lane chain file no longer describes it well. It states the bit-for-bit argument at length, though that argument belongs in the shared lane header. It also says nothing about the file now holding a crossfade's two instances side by side. The comment should be short and accurate, and should point readers to where the explanation lives.

The opening comment of this file explains the SSE2 lane layout: left channel in lane 0, right in lane 1, the other two lanes zero. It also argues that each filter does the scalar code's operations in order, with matching float and double rounding, and that the lanes split where control differs (the droop trim and the delay rings). That argument is about the lane chain as a whole and probably sits better in ChannelChainPairLanes.h, where the shared lane code is. Keeping a second copy here invites drift. The comment also fails to mention what else the file now carries: the pairing of two instances for a crossfade, declared as processInstancePair and processInstancePairRuns.

I'll replace the long comment with two lines. One names this file as the baseline build of the two-channel chain and points to ChannelChainPairLanes.h for how the bits are kept. The other notes the crossfade's two instances side by side. I still need to check that the header really holds the equivalence explanation, and I may add it there if it doesn't. Nothing changes behaviour. In the companion header, the processInstancePairRuns comment only gets its lines rewrapped.